When the serial adapter is pulled out while connected and then plugged back in under the same port name, pressing Connect does not bring the box back. The button still reads "Disconnect" after the service reports an error or drops. The old link counts as still open, so the bridge keeps the dead handle and never hears the new box. Connect should open the port afresh by name whenever the previous link is no longer working. A link that is still healthy, where only the service was lost, should stay open so nothing the box sends is dropped.

Today `VornikBridge::openLink` decides whether to reopen by asking `vornikserial()->isOpen()`. The point was that after only the service was lost, the serial link stays open and reopening it would lose bytes the box sends. But a port whose device vanished is probably still "open" in the sense of holding a descriptor, so `isOpen()` stays true. The bridge then skips `setPortName` and `Open`, and stays tied to a handle that no longer reaches any device. The box plugged back in under the same name is never read.

I switch the test to `isWorking()`, which should be true only while the link can actually talk to its device. When it is false, I call `Close()` first so the stale handle is released before `setPortName(name)` and `Open()` run. The alternative of always reopening would break the case the old comment protects: a box still connected while only the service dropped. Checking the serial error state inline in the bridge would repeat logic the serial class should own. I still need to confirm that `Close()` is harmless on a link that is already closed, and that `isWorking()` turns false once the device errors out.

The test builds the port name as a symlink inside a temporary directory. Removing the link and relinking it to a new `FakeBox` imitates a replug under the same name. I run it in two ways: the service sends ";500", or the service connection drops. In both, the button still reads "Disconnect" before the click. After the click, the new box must get "S", the link must be working, the service must see a second connection, and "Opened serial port" for that name must be logged twice.